The talking clock can only mark its interval minutes by speaking the time. Users want a chime, chosen in the Configuration dialog, that sounds either before the spoken time or in place of it. A time the user asks for should still be spoken as usual.

Today the ClockHost interface has a single hook, Announce(clock, startupAnnouncement), which composes and speaks the time. There is nowhere to hang a chime. I am widening Announce to take an optional ChimePattern pointer, so the chime plays before the speech, and adding PlayChime for the case where the chime replaces the speech. PlayChime returns false when the chime cannot sound. On Windows the sound is a wave file written to the temporary folder and played through the engine's play command, and writing it can fail. I keep the pointer optional rather than adding a second announce method, so the host decides whether it can chime and otherwise announces plainly.

In TimePass, a chime that fails to sound gives way to the spoken time, so the minute is never silent. A requested time gets no chime. The test Machine counts PlayChime as the minute's announcement. The year-long test should run every chime mode across the zones and check that no minute goes unannounced. The settings catalogue also needs a Chime entry and a list in the dialog.